The help window can only be used with a mouse. Keyboard users cannot reach the topic entries on the contents page or the rank entries on the hand-rank page, and they cannot open one. Screen readers get nothing useful either: the entries are not announced as links, the example cards have no names, and decorative glyphs and rules may be read out. Tab should reach the entries, Up and Down should move along a list and wrap at the ends, Enter and Space should open the focused entry, and Escape should close the window. A screen reader should hear links named by their text that it can follow, and cards named by rank and suit.

Today the help dialog has two lists of entries, the topic labels on the contents tab and the rank labels on the hand-rank tab. Both are ImageBox widgets that respond to clicks. The existing tests drive them only through Click and Tab, then read the shown text from ShowHelpRE, or the rank name from RankStringLabl when HandRankPanl is visible. Nothing covers focus or keys, and nothing covers what the accessibility layer reports. I am adding two tests to cover that behaviour. The dialog side gets matching work in SetUpKeyboardAndNames and a small MoveAlong helper.

The cause is that a plain picture label takes no focus and has no accessible role. A keyboard user therefore has nothing to land on, and a screen reader has nothing to name. I could replace the entries with real buttons, but that would change how the pages look and how they are laid out. I am keeping the ImageBox entries instead. I make them focusable links in layout order and let Enter or Space follow the focused one as a click does. The dialog handles Up and Down itself from a small key table, so the wrap-round logic lives in one place. If the focused widget is not in the list, MoveAlong returns false, and the key falls through to its usual handling. For Escape I probably get closing for free from QDialog, but I want a test to prove it.

The keyboard test is a table of rules, with SCOPED_TRACE naming each one. Each case shows the window, makes it active with QApplication::setActiveWindow (key events need an active window), and switches to the right tab. It then puts focus either on a named entry or on the tab bar of PageControl1, presses one key, and checks three things: whether the window is still visible, where the focus went, and what is shown. The edge cases I want pinned are these. Tab from the tab bar lands on OverviewLabl. Up from the first topic wraps to ContactLabl. Down from HighCardLabl wraps to RoyalFlushLabl. The arrows must open nothing, so what is shown stays empty and the focus stays on the entry after it moves. Enter on DealLabl shows text starting with the deal heading. Space on PairLabl shows "Pair". Escape hides the window.

The window is reused across the cases and hidden after each one. I need to check that every case starts with nothing shown, even after an earlier case opened a topic or a rank. If the dialog does not reset on hide or show, I will order or adjust the cases so that an empty expectation is not satisfied by accident.

The accessibility test queries interfaces through QAccessible::queryAccessibleInterface. ShowdownLabl must report the Link role and the name "The Showdown". Its press action must open that topic, so following a link is really possible and not merely announced. Image5 must be named "Ace of Hearts". After clicking FourOfAKindLabl, RankCard4 must be named "King of Hearts", which checks that the card names follow the example shown. The card names probably come from game/compare.h through the new platform accessibility helper.

Finally, Panel1 must expose exactly 15 children: the four section titles and the eleven links. That count is what proves the glyphs on the contents page and the rules are hidden from a screen reader rather than merely unnamed. The test file needs QAccessible, QApplication and QTabBar. The implementation also needs to keep the links in tab order as the layout lists them, so that Tab from the tabs reaches the first topic.